The dialog base class does too much and exposes too much. The code that turns a dialog template into widgets lives inside it, so no other window can build controls from a template. A modeless window closed with DestroyWindow() tells nobody it went away, so owners must track their windows by hand. The login dialog reaches into the main window directly. Every dialog file repeats its own string-table helper, and several members have no callers. I want one shared way to build controls, a close notice that owners can hear, and a smaller dialog interface, with no change in behaviour.

Today Dialog::Build walks template_.controls and calls MakeControl and PlaceControl for each entry. It fills items_ and kinds_, runs NameForScreenReader over the result, and gives each static with a mnemonic a buddy: the next control that takes Tab focus, or no mnemonic if there is none. MakeControl holds the whole switch over ControlKind, including the radio-group chaining across kGroup, the read-only palette, the ClickFocus downgrade for non-tab-stops, and lowering group boxes. All of that is private to Dialog, so a window that is not a Dialog cannot reuse it.

I will move the construction into a free builder, BuildControls in template_builder.h. It takes the template, the client widget, the font, the base units and a small set of callbacks, and it returns the item map and the radio groups. Dialog passes FireClick as the click callback and SendCommand as the command callback, so Forms controls and ordinary buttons route the same way as now. It also passes itself as the filter for the radio arrow keys and as the parent of the button groups. I prefer callbacks to a Dialog pointer because that keeps the builder free of Dialog. The screen-reader names, mnemonic buddies, icon sizing and drop-down field height have to go with the construction unchanged, and I need to check that each of them survives in the builder. kinds_ only served KindOf, which has no callers, so both go.

For the close notice, DestroyWindow now only hides. QDialog::done already hides the window, stores the result and emits finished, so I will call it with resultCode_ instead. The destroyed_ guard stays in front of it, so finished comes once. Depending on resultCode_, done may also emit accepted or rejected, so owners should listen to finished alone. This lets an owner keep its modeless windows in a registry that learns when one of them closes. The main window then builds that registry from a change callback and closes the history and information windows at log out by name.

The rest is trimming. The CommandSent signal, ShowItem, KindOf, HasItem, OwnerAs, Template(), ComboDeleteString and ComboResetContent have no remaining users, so I remove them along with the includes they alone needed. SendCommand becomes a plain call to OnCommand. I will check that no test still connects to CommandSent.

Each dialog file defines its own Text helper over LoadStringResource. I will add a protected static Text to Dialog, let MessageBox(int, int) use it, and drop the local copies in the login and main dialogs. The login dialog takes an account context instead of a CMainDlg pointer. It uses that context for Users() and SetLoginName, and it needs kNoLoginName from somewhere that is not the main window, which I still have to place. The login dialog's constructor and its call sites change to match.

Tests should build a template and check that the ids, object names, accessible names, buddies, radio exclusivity, tab-stop policies and disabled states come out as before. They should check that DestroyWindow emits finished exactly once, even when called twice. They should run the login dialog against a fake account to confirm that SetLoginName receives the entered name on OK and the no-login name on Cancel.